The benchmark's helper that builds test matrices for each matrix family has a generic name that probably clashes with a same-named helper elsewhere in the project, which can break the build or link. The benchmark should build cleanly alongside other code and generate exactly the same matrices as before.

Right now the benchmark has a free function `family_matrix(Family, int)`. It seeds a `std::mt19937` with 1000·n plus the family index and builds a `RowMatrix<cd>` from normal and uniform draws. `BM_DefaultOverGlynn` calls it to get its input. The name is generic and has external linkage, so it probably collides with another `family_matrix` of the same signature in code built with this file. That gives a redefinition error or an ODR clash at link time.

Making the function `static` or putting it in an anonymous namespace would fix a link-time clash. It would not help if a declaration with the same name reaches this translation unit through an include. Giving it a distinct name, `stage_family_matrix`, avoids both cases. The body stays as it is: same seed, same distributions, same families. I also need to update the call in `BM_DefaultOverGlynn`. Any other uses of the old name in this file still need a look. A check should confirm that the benchmark target compiles and links with the other targets, and that the matrices and `family_names` labels stay the same, so timings stay comparable.